The frame limiter in OpenGLRainbows::showScreen burns a CPU core in the last few milliseconds before each frame is due. It just loops there and polls until the deadline. The wait should go idle instead, while still handling input promptly and presenting the frame on time.

Today the limiter loop in showScreen takes one of two paths based on `remaining`. When there is plenty of time left, it calls platform::sleepMillis for `remaining - kSleepMargin`. Once `remaining` is at or below kPumpAbove, it breaks out. Between those two thresholds no branch applies, so the loop simply goes round again. It presumably re-reads the clock and pumps events each time, which is a hot spin. Sleeping in that band is not an option: the margin exists because sleep is too coarse. What I want is to block on the window until either an event arrives or the time runs out. Calling platform::video().waitForEvent with a timeout does that. Events are still handled as soon as they come, but the thread idles.

The timeout runs until the point where `remaining` reaches kPumpAbove. I round it up with std::ceil, because truncation could turn a fractional remainder into zero. A zero wait would probably return at once and bring the spin back. Rounding up can overshoot the kPumpAbove boundary by less than a millisecond, and the break branch handles that. A test with the fake clock should put `remaining` inside the band and check two things. First, it waits for an event with the rounded-up timeout instead of looping. Second, the loop still exits once `remaining` reaches kPumpAbove.